Every settings dialog (sound, timing, style) has to be given a separate closure just to tell the main clock window that it closed. That way the window can end the program if "退出程序" was chosen while a dialog was open. This wiring is repeated and easy to get wrong. Dialogs should report their closing through the same host connection they already use to hide and show the main clock, with no extra callback per dialog.

Today TimeForm inherits MainClockControl, which gives it HideMainClock, ShowMainClock, MainClockRect and LayOutClocks. In the constructor, normalSet_, setTime_ and styleSet_ each also get a lambda that calls the private OnDialogClosed. That method tells lifetime_ a dialog has closed and then calls EndIfDone, so a pending exit takes effect once the last dialog is gone. The close signal therefore travels through a second, ad hoc channel next to the interface the dialogs already hold. setTime_ previously received no reference to TimeForm at all, only the lambda.

My plan is to base TimeForm on a DialogHost interface in dialogs/kit/dialog_host.h, which adds DialogClosed to the main-clock operations. I turn OnDialogClosed into the public override DialogClosed and keep its body unchanged. Each dialog then takes *this instead of a callback, and setTime_ now receives one too. I prefer this over keeping std::function callbacks because normalSet_ and styleSet_ already need the host, and one interface keeps the contract in one place. I still need to check the dialog classes and any other MainClockControl users, and make sure each close path calls the host exactly once. A test should pin down two things: closing a dialog after the exit entry was chosen ends the program, and closing one while others stay open does not.